On Wayland the only tray is a status notifier host. Qt checks for it once, at the first tray question, so a host that appears after the program starts is missed and the tray icon never shows. The program should follow the host and show its icon once a tray is present.

Right now TMainForm::CreateParts builds TTrayIcon from the main window, the tray menu, the life cycle, the trayAvailable callback and the show-window action. main sets trayAvailable to QSystemTrayIcon::isSystemTrayAvailable and treats only the platform named exactly "wayland" as Wayland. Without XEmbed, Qt looks for a status notifier host once, at its first tray question. That makes the answer stale if the host comes up late. Asking Qt again each time would open a bus connection on every call, so polling trayAvailable is not the answer.

My plan is to add a TrayHost that follows the host itself. main creates it on Wayland (now any platform name starting with "wayland") and passes it through TMainFormServices::trayHost. It replaces trayAvailable there; trayAvailable stays for the other platforms. Here I only pass m_services.trayHost on to TTrayIcon, which must take it as a new parameter. TTrayIcon must then wait for the host to be present before it asks Qt or trayAvailable anything, and when trayHost is null it asks about the tray at once, as it does now. The harness gets a FakeTrayHost. Tests should pin down two things: no tray question is asked before the host appears, and a null host keeps today's behaviour.